The icon generator tool, tessaly_mkicons, prints a Qt warning from QStandardPaths about a missing runtime directory every time it runs during a build. That line is pure noise and clutters build logs. The tool should run without that warning, while every other diagnostic it produces still reaches stderr.

Right now main sets QT_QPA_PLATFORM to offscreen so that drawing works without a display, then constructs a QGuiApplication. In a build environment there is probably no runtime directory set. Qt then emits a warning starting with "QStandardPaths:" on stderr, and it shows up in every build log. We can't give the build a runtime directory in a portable way, and it doesn't matter for drawing icons. So I want to drop only that one message. Turning off all Qt warnings would be wrong, because real problems in this tool should stay visible.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is created. It returns early only when the type is QtWarningMsg and the text starts with "QStandardPaths:". Anything else goes to stderr with fprintf and a newline, which drops Qt's default formatting. One thing to check: Qt aborts on fatal messages after whichever handler runs, so this one only has to print. A test should confirm the warning is gone and that other warnings still come through.